A large uncompressed TIFF that has been cut short is refused outright today, so the pixels it still holds are lost. Such a file should be read as damaged, with its surviving pixels kept, as long as it holds a reasonable share of its picture. A header that claims a huge picture over only a few bytes should still be refused.

At present `leastTiffFileBytes` returns the full raw sample size for `COMPRESSION_NONE`. Because of that, an uncompressed file only a little shorter than its header promises fails the least-bytes check and is refused before any raster is made. That is wrong for a scanner or camera file with its directory first and its tail lost: its header is intact, and the pixels it has could be read with the damage reported. The floor exists to stop a header claiming gigapixels over a few bytes. It does not need to demand the whole file. So I will let `COMPRESSION_NONE` fall through to the PackBits case, which returns `raw / 64`. This keeps uncompressed files to a 64th of their size, the same bound PackBits uses. I prefer that to dropping the check for uncompressed files, because the huge-header case still has to be refused. The comment above the function needs updating to say this.

A test should build a large directory-first uncompressed RGB TIFF in one strip. Cases: read whole, it gives an empty damage report. Cut to 40 %, it still reads at full size and reports "TIFF strip unreadable". Cut to 1 %, which is under a 64th, it throws `FileRefusedError`.